When built with clang, log lines name the wrong enclosing function. Clang writes anonymous namespaces and lambdas differently from gcc ("(anonymous namespace)", "(anonymous class)", "(lambda at file:line:col)"), and names inside them come out cut wrong, often empty. The function name should come out right under clang as well as gcc.

`functionName` finds the first '(' at template depth 0 (skipping `operator`) as the start of the parameter list. It then scans back to the nearest space outside angle brackets. For clang's "void (anonymous namespace)::logBody()", the '(' of "(anonymous namespace)" comes right after the return type's space. So `open` lands there, `start` is the same index, and the result is empty. Lambdas break the same way, and the ")::<lambda" check only knows gcc's spelling. I want the brackets that belong to a name to count as nesting, just as '<' and '>' do. Clang's brackets always follow a space or "::", or sit at index 0, while a parameter list follows an identifier. "operator()" follows 'r', so it keeps its special case. The backward scan must also treat ')' and '(' as nesting so the spaces inside "(anonymous namespace)" or "(lambda at …)" don't end it.

For clang lambdas the name ends in "(anonymous class)::operator()(…)" or "(lambda at …)::operator()(…)". I cut right after the ')' that closes "(anonymous class)" or "(lambda at …)" and keep gcc's whole-suffix case. Template arguments holding function types need a second look, since a ')' after an identifier would lower the depth. Tests pin clang's namespace spelling in the macro test under `__clang__`, plus table cases for a namespace function, an `operator()`, and both clang lambda forms.